The asset cache calls free decoding functions that are built on SDL_image. This ties the core library to one platform and makes it hard to swap or fake the decoder. The platform should supply picture and icon decoding, and the store should only cache the results.

Right now AssetStore::picture and AssetStore::icon call decode_picture and decode_icon directly from PictureDecoder.h. The definitions of those functions use SDL and SDL_image. Because of that, the core asset cache depends on a platform library at link time, even though all it does is look up embedded files by name and memoize what comes back. I'll turn the header into an abstract PictureDecoder with const virtual picture and icon methods. The SDL code moves behind a platform class that implements it. AssetStore takes the decoder by const reference in its constructor and stores it.

I could keep the free functions and swap them at link time, but an injected interface is simpler to reason about and lets tests pass in their own decoder. The caching logic stays as it is: a null optional or an empty icon vector still gives nullptr and caches nothing.

Holding a reference means the decoder has to outlive the store. In the app class and in the test fixture, the decoder member needs to be declared before m_assets and store so it is constructed first. Every place that builds an AssetStore needs the new argument. The existing asset tests should still show that every embedded picture decodes through the SDL-backed decoder.